The "debug battle" and "source watch" screenshot sets each set up the same Birds Eye debug battle by hand. Each clears the battle list, adds hunter.ai, wanderer.ai and guard.ai, selects Birds Eye, and turns on the debug-mode checkbox, restoring it only at the very end. Keeping two copies of this lets them drift, and any early exit leaves debug mode switched on. The setup should live in one place and always undo itself.

Right now the "debug battle" set gets the SetupScreen from the window and opens it. It clears the battle list, adds the three units, clicks the "Birds Eye" option button, saves the state of the "Debug mode on for marked Zibbit" box in debugWas, and checks the box. The last statement of the lambda restores the box. The "source watch" set repeats this word for word. The restore runs only if control reaches the end, so an early return inside the set would leave debug mode on for whatever runs next.

I'll move the setup into a small shared helper in the screenshots tool. Its constructor does the preparation and exposes `setup`, and its destructor puts the checkbox back. That ties the restore to scope instead of to a trailing line. The setup also flips more than one piece of state, so I prefer a class to a free function that would still leave each caller to remember the cleanup. Both sets then construct it, take `setup` from it, and drop their QCheckBox and QRadioButton includes. I'll need to check whether those headers are still used anywhere else in each file. A check should confirm that after either set finishes, the debug box is back in its earlier state, and that the images match what the sets produced before.